When several AGF catalogs are loaded, the batch output does not say which catalog each glass comes from. Glasses that share a name across makers cannot be told apart. Doublet rows in CSV, JSON and table form should carry each glass's catalog, and the table should label shared names with their catalog. The glass list should show catalogs and be available as JSON for scripts.

Today a Row holds only glass1, glass2, the order, the numeric values and edgeOk. printGlassList takes only the core and a stream, so it always prints a fixed text listing and ignores the chosen output format. Now that several catalogs can be read into one merged catalog, two makers can list the same glass name. A row then cannot say which glass it means, and a script gets no way to read the glass list. I'm adding catalog1 and catalog2 to Row for the machine formats. I'm also adding label1 and label2 for the table: this is the name as it appears in the merged catalog, written "NAME (CATALOG)" when the name is shared. Storing the label on the row keeps the printer simple. It does not have to work out which names are shared each time it prints.

printGlassList gets a Format argument so that Json can produce an array. The run code must pass o.format. makeRow must fill the new fields, and that still needs a look. Tests should pin the new CSV header ending in catalog1,catalog2, the JSON keys, the table label for a shared name versus a unique one, and valid JSON output from the glass list.